Several library behaviours differ from the Flash Player ones, and scripts that rely on them break. ByteArray's string parameters quietly accept null or undefined and use them as the text "null" instead of throwing TypeError #2007. processingInstructions() ignores its name argument. new XML(xml) keeps comments and processing instructions that the current settings say to ignore. Appending a node inside itself is not refused with #1118. XML assignment, the XML and XMLList prototype methods, and index-assigned list items also need checking. Each of these should match the player so that content runs the same way it does there.

At the moment readMultiByte, writeUTF, writeUTFBytes and writeMultiByte each read their string arguments with vm.toString(arg(a, i)). So null becomes "null", and undefined is turned into text as well. In the player these parameters are typed String, so undefined is coerced to null, and a null there is TypeError #2007 naming the parameter. I'll write one small helper that checks isNullish and throws 2007 with the parameter name ("value" or "charSet"), and otherwise converts to a string. All four methods will go through it. Checking each call site by hand would let the names drift apart.

selInstructions takes no notice of its Args and returns every processing-instruction child. It needs to build a NameTest the same way the other selectors do with testFromArg, then filter on the target's local name. If there is no argument, the test stays empty and so matches everything. "*" and a QName should both go through testFromArg. One odd case is a string that starts with "@": it names an attribute, and no instruction can have that name. I'll return an empty list for it up front rather than let testFromArg read it as an attribute test.

xmlCtor deep-copies when it is given an XmlObject, but the copy keeps every node. Parsed markup drops comments and processing instructions under ignoreComments and ignoreProcessingInstructions, and a copy should follow the settings in force at the moment it is made. I'll walk the copied tree with a work stack, going through each children vector from the end so that removeChild doesn't shift indices still to be visited, and only descend into elements. The walk runs on the copy alone. The source object has to stay untouched, and the test checks that its toXMLString still shows the comment.

For the editing methods I want one insertion path that refuses a node which would end up inside itself. Before each insertion it walks up from the parent through parentNode() and compares against the candidate. parentNode() returns an owning pointer, but I only keep the raw one; that is fine because the root holds every ancestor alive while the walk runs. appendChild, prependChild, insertChildAfter (including a null anchor) and setChildren should all go through it. I still need to look at how each of them inserts today.

Three more things need a look in code I haven't settled yet. First, whether appendChild, addNamespace, replace, inScopeNamespaces and toXMLString are own properties of both prototypes, and work when called with some other XML as this. Second, assignment semantics: an XML value replaces the first match and removes the later ones, while a string or an attribute value becomes the text of the match, or of a new element with that name. An empty string should leave an empty element. Third, setting list[0] = node must store that same node, not a copy, so an edit through the list reaches the original tree.

The tests should pin down the following. For ByteArray, 2007 for each method/argument pair, including undefined. Exact serialisation for the assignment cases, with prettyPrinting turned off. The list-identity case, checked by appending through the list and then reading the original tree. 1118 from every insertion method. The new XML copy dropping the comment while the source keeps it. And processing-instruction counts for no argument, "*", a name, a QName, "@a" and an unknown target.